While a record's save is still writing, the main window drops the user's input so the form cannot change or be saved twice. The user's own ways to quit are caught by this too: the window's close button, Ctrl+Q and File › Quit. Today a quit asked for during a save can simply be lost. Only a quit signal from the session is known to wait for the save. Each of the user's ways to quit should instead be kept and carried out once the save ends. The record must be committed, the settings written and the window closed through its normal path, with nothing lost and nothing half-written.

The one test I have for this case, AQuitDuringASaveWaitsForTheSaveToEnd, only covers the session's quit through `requestSessionClose`. It builds the whole scene inline. It opens a fresh archive and adds a record with one PNG page and a company, reference and date. A second connection then takes the write lock with a no-op `UPDATE Config`, and `ButtonSave_Action` starts a save that sits blocked. The test checks that `closeAfterSave` gets set and the window survives. After the holder commits, the window goes, the settings file exists and exactly one Item and one Scan row were written. Nothing covers a quit that the user makes, and those are the ones the input block swallows.

The input block is being taught to let the quit command through, by its shortcut or from the menu bar, while still dropping everything else. That behaviour needs tests for each route, and each route needs the same held-save scene. Copying the setup three times would be noise, so I move it into a fixture, SaveHeld, derived from SessionClose. It has two steps. `startHeldSave` prepares and starts the blocked save. `expectClosedAfterTheSave` checks that the close was taken, the window stays, the holder commits, and then the window is gone with the record stored. The session test becomes those two calls around `requestSessionClose`, so its meaning stays the same.

Running several quits in one test brings edge cases. The holder has to outlive one pass, so it becomes a fixture member. `startHeldSave` first closes it, removes the archive and the settings file, and then rebuilds the archive. Each pass then starts on a new archive with no settings yet, and the settings check stays meaningful. The previous pass's window is deleted on close, so the loop makes a new Main with WA_DeleteOnClose whenever the pointer is null. Keyboard shortcuts only reach the active window, so I call `QApplication::setActiveWindow` before each quit. I use `ASSERT_NO_FATAL_FAILURE` around the setup and the quit lambdas so an assert inside them stops the pass. SCOPED_TRACE names the way that failed.

The three ways are chosen to match how a user really quits. For the window's close, `close()` must return false, because the close is deferred rather than done. For Ctrl+Q, I send a real key click to the window, not a trigger of the action, so the event passes through the input block. For the File menu, I look up the quit action with `MainMenu::instance().item("FileQuit")` and find the menu-bar entry whose menu holds it. I click that entry and wait until the menu is visible, then click the Quit item at its geometry. Real mouse clicks matter here: the block must let the menu bar open its menus, or the user could never reach Quit. Triggering the QAction directly would skip that path.

I considered sending synthetic close events, or calling the quit slot directly. Both would pass even if the block still ate the real input, which is the actual bug, so I drive the widgets through QTest instead. That needs the QAction, QApplication, QMenu, QMenuBar and QTest includes, plus the main menu's header.

The test should pin down several things for every way. `closeAfterSave` becomes true while the lock is held, and the window is still alive. After the commit, the window closes by itself and the settings file appears. The archive holds exactly one Item named Garage and one Scan. The other items in the open menu doing nothing is part of the block's design, but I leave that for a separate check.